The platform layer now answers questions about USB devices, volumes and disk space, and does plain file and folder work. Its tests do not check the system implementation's file, folder and disk-space behaviour, so the documented contracts for those operations could drift unnoticed. I want those contracts checked against real folders on the build machine. The helper these tests use to set and restore environment variables lives privately in this one test file. Other tests probably need it too now that an environment variable can change which platform is created, so it should be shared rather than copied.

At the moment this test file defines its own ScopedEnv class. It remembers each variable's old value and puts it back in the destructor. The file then tests the documents-folder lookup and the atomic file replacement. The Platform interface is growing a set of file and folder operations: CreateEmptyFile, RemoveFile, CreateFolder, ListFolder and WriteWholeFile. It also gains volume queries: DriveRoot, QueryVolumeGeometry and QueryDiskSpace. CreatePlatform may now wrap a simulated PSP when PSPKVX_SIMULATED_PSP names a folder. A test of real filesystem behaviour should therefore not depend on that variable, so I call CreateSystemPlatform directly.

ScopedEnv is moving to the shared test support header, next to TempDir, and this file will pull it in with a using-declaration. Tests of the simulated-PSP selection will probably need to set and clear that variable, and one copy of the save-and-restore logic is better than two. The local class also relied on map and optional reaching it through other includes. I need to check that the shared header includes what it uses and is wired into the test build.

The new test follows the interface comments closely. CreateFolder succeeds once, then fails when the folder already exists, and fails when the parent is missing. WriteWholeFile on an existing longer file returns 3 for three bytes, and reading the file back gives exactly "new", which proves truncation. For a path it cannot create it returns an empty optional. ListFolder's order comes from readdir and is unspecified, so I sort by name before asserting. I expect exactly three entries, PSP, old.bin and probe.tmp, which also shows that "." and ".." are left out. PSP is a folder and old.bin is not, and a missing folder gives an empty list. RemoveFile succeeds once and fails the second time.

QueryDiskSpace on the temp directory should give a nonzero total with free bytes no greater than total. An empty path and a missing path should give nothing. The ListFolder implementation falls back to stat when d_type is unknown or a link, which keeps the isFolder checks meaningful on filesystems that don't fill in d_type. The drive assertions are the fragile part. On Linux, letters come from a drive table built from mountinfo, and the test claims 'C' has no mounted volume, so DriveRoot gives an empty string and QueryVolumeGeometry gives nothing. I need to look at how BuildDriveTable hands out letters to confirm that a typical build machine's fixed disks never show up under 'C'. Otherwise the assertion depends on the host.

The test uses std::sort, so I add the algorithm include. It also relies on WriteFileBytes and ReadFileBytes in the test namespace, which I still need to confirm exist in the support code. Any other tests that construct the platform through CreatePlatform deserve a look, because with the environment variable set they would get the simulated PSP.